When converting a word list from the command line with --convert, the cells of a text table are always split at whatever separator the program guesses. A guess can be wrong, for example for a Quizlet export with commas inside a meaning, and the user has no way to correct it. The import window is getting a separator choice, and the command line should offer the same. Users should be able to name the separator with --separator: tab, semicolon, comma or any other single character. A value that makes no sense, or using the option without --convert, should give a clear error.

Right now ParseCommandLine knows --convert and --overwrite. RunConversion passes the source, the target, the time of day and the overwrite flag to ConvertListFile, and the converter picks the separator by itself. Judging from the new help text, the automatic choice is the character at which the rows have the same number of cells. That rule fails on files where one separator appears unevenly, such as commas inside a meaning. The import window is getting a combo box with Tabulator, Semikolon, Komma and a field for another character. I want the command line to offer the same choice, so I'm adding a --separator option that takes a value named ZEICHEN. CommandLine gets a QChar separator field, and that field is passed to ConvertListFile as a new last argument. A null QChar means "guess as before", so ConvertListFile probably needs a default or a null check for that case. I still have to confirm that on its side.

Mapping the value to a character goes in a small helper, SeparatorNamed. It compares case-insensitively against "tab", "tabulator" and a literal backslash-t, against "semikolon"/"semicolon" and against "komma"/"comma", so German and English names both work. Any other single character is taken as is, except for three. Carriage return and newline end a row. A double quote only ever encloses a cell, so it cannot act as a separator. Everything else, including an empty value or a longer word, gives a null QChar. The parser turns that null into a failure message naming the accepted forms. I keep the single-character check on the original value, not the lowercased one, so a letter is used exactly as typed.

Ordering in the parser matters. The separator is read inside the --convert branch, after source, target and overwrite are set. Right after that branch I refuse --separator on its own with "--separator gilt nur zusammen mit --convert." That way --export-reviews, --optimize-parameters and a normal start all reject it, and it is not silently ignored. I could have ignored it, but a flag that does nothing would only confuse people.

The help text needs the new option in the --convert usage line and a paragraph under the options. The paragraph explains the named choices and the fallback rule. The string has escaped quotes around ";" and ",", so I'll keep its width in line with the existing entries.

Tests should cover several things. Each name and its uppercase form maps to the right character. "\t" typed as two characters maps to tab. Arbitrary single characters such as "|" are accepted. Quote, newline, an empty value and multi-character words are refused with the message. --separator without --convert fails. A conversion with an explicit separator splits a file that the guess would split differently, and the result is passed through RunConversion.